The code-entry helpers still reach straight into the low-level signalling-code module. They fill the chooser list and filter its key presses through those internals and pass the "none" text in by hand. They should go through the channel-level layer that the other dialogs are moving to, so the screens depend only on that one interface.

FillSignallingCodeList calls SignallingCodeListTexts with State().DecimalSeparator and NoneCodeText() itself. The key guard in SetUpCodeChooser calls FilterCodeKeyPress. Both come from signalling_codes.h, so this file knows how the list is built and that the "none" entry goes in by hand. Other forms are being moved off codec-level headers onto the channel and document layers in the same way. I want this file to use two entry points in channel.h instead: CodeListTexts(separator), which puts NoneCodeText() first, and FilterCodeKey. Both are thin forwards, so nothing a user sees should change.

The include swaps from signalling_codes.h to channel.h. The separator still comes from State(), and GuardLineEdit is still used the same way. A test should pin down two things. The filled combo starts with NoneCodeText() and otherwise matches the old list for both "." and ",". Refused keys still become 0, including the five-character limit when there is no selection.